Update notes on the Updates page render as a plain label capped in height, so long notes get cut mid-line at the bottom with no hint that there is more. The notes should wrap to at most two lines, with the second ending in an ellipsis when the text runs on. The row should size to the lines it shows.

Today the notes are a plain QLabel with word wrap, top alignment and a maximum height of two line spacings. Overflow is simply clipped, so a reader never learns the text continues. The header already has ElidedLabel for the single-line case. What is missing is a multi-line counterpart that lays text out itself. I'll use a free function, wrappedLines, built on QTextLayout with word-boundary-or-anywhere wrapping. Newlines become line separators. When the last allowed line is reached, it takes the whole remaining text, with separators flattened to spaces, and elides it with QFontMetricsF. Keeping it as a free function lets tests and heightForWidth share exactly the lines that paintEvent draws.

The widget, WrappedLabel, keeps text() as the full string, uses height-for-width, and reports height as line spacing times the shown line count (at least one). sizeHint uses the unwrapped width, and minimumSizeHint is zero wide and one line tall. The page's notes label has to switch to it. The test should use deliberately long notes and check three things: exactly two shown lines, the first a prefix of the text and the second ending in U+2026; text() unchanged; and the label's height equal to heightForWidth at its width.